The tests compare widget texts against the translated strings they expect, fetched by key through a shared helper called `Tr`. That name is easily confused with Qt's own `tr()` and suggests the test is itself translating. The helper is being given a clearer name. The tests that use it, including the rights model test for decoder and encoder groups, must use the new name and keep checking exactly the same texts.

The rights model test for decoder and encoder groups checks several things. It checks the top-level group rows of the model, and that the decoder group comes first when the lowest identifier is a decoder. It checks that the group disappears with the last decoder and comes back last when a new decoder is added. Each expected row label comes from `Tr("Tree.Decode Device")` or `Tr("Tree.Encode Device")`. The same helper is used the same way in the device page, alarm pop-up, user card and LAN search tests, for message box titles and texts, column contents and notices. Since the helper is probably declared once in shared test support and renamed there, every caller has to switch to `Text` together, or the test builds break. I am only renaming it, not wrapping or aliasing it. Keeping `Tr` as an alias would preserve the confusing name I want gone.

The expectations themselves must not shift. The same keys get looked up, and the same order and grouping are asserted. Lists such as `(QStringList{...})` keep their extra parentheses so the macro arguments still parse. The check for a single encoder row stays a one-element list. One thing still needs a look: the alarm test already has a helper named `Text1`. I should confirm that nothing else already called `Text` conflicts with the renamed helper. The tests remain the check here. They should pass unchanged in meaning, with the group order and labels pinned as before.